Wiping secrets from memory today relies on a helper in the crypto library's internal `detail` namespace. Code outside crypto, such as the network layer, has to reach into `crypto::detail` to use it. The platform credential code does not use it at all: it carries its own private byte-zeroing and string-clearing routines. The result is two wiping implementations and a cross-module dependency on internals. I want one supported wiping facility, for raw buffers and for strings, that crypto, net and platform code all call. That way key material and tokens are cleared the same way everywhere.

In this AES file, every scratch buffer is cleared through `detail::wipe_secret`, which comes from `crypto/wipe.hpp`. That covers the plane arrays in `bitsliced_encrypt4` and `aes_sub_word`, the repeated and word buffers in `aes_key_expand`, the round keys when hardware keys are not kept, and the `AesKey` destructor. The net code makes the same call with a `crypto::detail` qualification. The platform code defines its own `wipe_bytes`, a volatile byte loop, and `wipe_text`, which wipes `size()` bytes and then clears the string. Other modules treat an internal helper as public API, and a second copy of the same idea has grown beside it.

I will make the wiper a public crypto function, declared in a secret-handling header, with a string companion, and point every caller at it. Within `moltravine::crypto` the calls become plain `wipe_secret`. Unqualified lookup from `detail::aes_key_expand` still reaches it through the enclosing namespace, provided nothing in `detail` keeps a same-named declaration that would shadow it. I could leave the helper in `detail` and just let platform include it, but that keeps outsiders coupled to internals. Keeping platform's loop would let the two implementations drift apart, for example in how well each resists being optimised away.

The string variant should keep today's `wipe_text` behaviour: wipe the contents, then leave the string empty. Whether it should also cover capacity beyond `size()` still needs a look. Zero-length calls have to be harmless, because some callers, like `AesKey`'s destructor, guard for empty input and others may not. Every file that includes `crypto/wipe.hpp` has to move to the new header. I also need to check whether the old header is deleted or kept as a forwarder. Tests should check that the buffer wiper zeroes exactly the given range, and that the text wiper leaves the string empty.